The hex editor's flag sets (editor states, options, draw styles and search options) are being moved to Qt's usual flags vocabulary: testFlag, setFlag, toInt and fromInt. The randomized command-run harness still uses the old set-style calls and will stop compiling once the old names are gone. Move the harness to the new calls without changing what it does. It should roll the same random options and draw styles, run the same checks, and print the same numeric values in its failure messages, so earlier runs stay comparable.

The command-run harness uses the flag sets in many places. Before each command it records the overwrite mode from Hex.States(). Its invariant check makes sure esCaretUpdating is not left set. After a command it compares the expected overwrite mode. Other spots roll random search options, adjust a search record with esoBackward and esoReplaceAll, build random draw styles from an integer, toggle one editor option, and check that esMouseSelecting has cleared after a mouse release. All of these call Contains, Include, Set, ToBits and the static FromBits. The same set types are moving to testFlag, setFlag, toInt and fromInt. The model helpers, the search tests and MainWindow's search code make the same move, so the harness has to follow.

I want a rename with no change in behaviour, not a rewrite of any logic. Each old call has a direct counterpart. Contains becomes testFlag. Include(x) becomes setFlag(x), relying on the default true argument. Set(x, b) becomes setFlag(x, b). ToBits and FromBits become toInt and fromInt. Exclude does not appear in this file, but the model helper turns it into setFlag(x, false), and I'll keep that pattern if it ever shows up here. Another option would be a small local wrapper that keeps the old names. I'd rather not, because it hides the real API and leaves this harness speaking a different dialect from the tests and MainWindow, which use the new names directly.

The integer conversions need the most care. The draw styles are built from uint32_t(Dice.Below(256)) passed to fromInt. Probably fromInt takes the flags' underlying integer type. Any value below 256 converts cleanly, so the random draws give the same bit patterns as before, and undefined high bits stay inside the same byte range. Where toInt is streamed into failure messages, I need its result to print as a number, not as a character or an enum name. Otherwise messages such as "options ... expected ..." and "DrawStyles ..." would change form. The search test compares toInt() against 0x00A9u. If toInt returns a signed type, that comparison is still fine for such a small value, but it deserves a look so no sign-compare warning appears.

Some parts must stay unchanged. Record.Options == m.Options still compares whole sets. The toggle in case 12 still reads the flag and writes its negation in a single setFlag call. The maybe lambda in RandomOptions still only sets a flag and never clears one. The enums themselves, such as esOverwrite, esoHexDigits and edDigits, keep their names, so only the method calls change.

I also need to check whether any other callers of the old names remain, beyond the files I know about. There may be code such as the find dialog's setData or the editor internals that still uses Contains or Include. A project-wide search for the old names should come up empty before the old members are removed. Leftovers will fail at compile time rather than silently, which helps.

For testing, the command-run harness is itself the check. With a fixed seed it should draw the same sequence of options and draw styles as before, and any failure text should show the same integers. The existing search tests pin toInt on an initialized record at 0x00A9 and use testFlag on esoNewSearch and esoReplaceAll. Passing those confirms the new accessors read and write the same bits as the old ones.